Two problems come up when a record is typed on the sheet.

First, the Tab key stops on boxes that are there only to be read, such as an information text, the pond's country or the pond's summary. Someone working with the keyboard lands on fields that take nothing. While a record is typed, Tab should stop only where typing goes. When viewing, every box should be reachable again.

Second, a date or time still being typed in a picker is not checked, and it is not kept as typed when the record is saved. That typing should count, just as if the keyboard had left the picker.

Today `refused_typing` is const and only asks each picker whether it already refused what was typed. It walks the kind's fields, skips fields that are not read back and pickers whose tick box is unticked, and returns the first refusal. A picker the keyboard has not yet left has not read its typing, so nothing is refused and the save goes ahead with the old value. I will split the walk into a helper, `typed_pickers`, that lists the pickers in use in table order. `refused_typing` then calls `finish_typing` on each picker before asking, which is why it stops being const. A second function, `refused_typings`, gathers every refused typing by picker name. Probably that map feeds the writer's new `typed_dates` on `Input`, so that a record kept as typed holds the keeper's text, not the picker's stale value.

For Tab, I will avoid keeping a fixed list of read-only boxes per kind, because one box can be read on one kind's sheet and typed into on another's. Instead I check read-only-ness when the state changes. I look at line edits, combo boxes with a line edit, and plain text edits among the sheet fields and the remarks box. Any of these that is read-only and takes Tab focus is switched to click focus, and its old policy is stored. On the next call every stored policy is restored first, using QPointer so that boxes already destroyed are skipped. Nothing is passed by while no kind is typed. The lock for view, unlock for edit and summary paths each call this check.

A test should add a record of each kind, and each device type, using only keys. It should assert that every Tab stop is visible, enabled, in sight and takes typing, and that every field that takes typing on the tab is reached.